When a test file is opened or dropped while the STANDARD or SEQUENCE tab is active, the document takes on that file's path. The tab should only pick up the file, for example by adding it as a step on the sequence. Because the document now points at the new file, the next Save on the MANUAL tab writes the MANUAL condition over the test that was just added to the sequence, and the user loses that file. On tabs other than MANUAL, opening a file should leave the document's own file, title and unsaved state untouched. On MANUAL it should still open as the test.

Today OpenDocument runs the same checks on every tab. It returns early when the path is the same file as m_strPathName and nothing is modified. Otherwise it calls SaveModified and then ReadDocument. After reading and applying the file for the current tab, ReadDocument calls SetPathName(strPath), clears the modified flag and calls ExpandManual. On STANDARD and SEQUENCE the file changes no MANUAL condition. Even so, the document is renamed to that file and marked clean. A later Save on MANUAL then writes m_settingManual over the file that was only meant to feed the sequence. The modified flag was also cleared, so the user's unsaved MANUAL edits lose their marker.

I will make taking ownership of the file happen only on TAB_MANUAL. In ReadDocument, after the load bookkeeping, I return true for any other tab before SetPathName, SetModifiedFlag(false) and ExpandManual. The SaveModified prompt and the same-file shortcut in OpenDocument should also run only on MANUAL. On the other tabs nothing replaces the document, so asking to save it is pointless, and comparing against m_strPathName means nothing. An alternative is to rebind the path when Save runs. That would leave the title and the modified state wrong in the meantime, so I prefer to stop the binding at its source.

One consequence is that the title now stays as it was on those tabs. In DataFileByTab the manual test name stays "無題", PathName stays empty, and Title() stays "無題" after the load from SEQUENCE, so those expectations need updating. The command-line path is a separate concern: a file given at startup should still open as the MANUAL test. That probably means the app switches to MANUAL before opening it, which needs a check.

A new test should save a MANUAL file and then change the test time to 99 with the modified flag set. It then opens another file on SEQUENCE and checks three things: the sequence grew by one, the document is still modified, and its path is still the saved file. Finally it saves on MANUAL. The other file's bytes must be unchanged, and reopening the saved file must show 99.